Two problems with proximity watches and the location service's usage count need fixing. A proximity listener that registers again from inside its own event can be fired again in the same poll, so one fix can fire it repeatedly, perhaps without end. Also, after the static destroy and a new init, users left over from before the tear-down (a waiting getLocation, a location listener, a watch) still lower the count when they let go. That can push the count below zero and stop the service from starting again. Each fix should fire a watch at most once, and the count should start afresh after re-init.

The poll promotes the newest fix, then walks the three parallel proximity arrays and fires every watch whose point lies within its radius, removing it as it fires. If a listener calls addProximityListener from its event, the new entry can be measured against the same fix in the same pass. That fires it again and re-registers it again. I want each registration to carry a serial taken from a counter, kept at the same index as the arrays. The poll should only consider registrations whose serial is below the value it saw when it started, and removeProximityRegistrations should take that bound too. Then a watch added during the poll waits for the next one.

The usage count has a different problem. Today the static destroy zeroes the count and stops the service if it was running. Old holders still call decreaseLocationMechanismUsageCount later, so the new count goes negative, and the next getInstance never reaches 1 and never starts the service. I don't want to track every holder, so I'll tag each unit with an epoch. takeUsageUnit returns the current epoch, giveBackUsageUnit ignores a unit from an older epoch, and the destroy always zeroes the count and bumps the epoch. Each registration records the epoch of its unit, and each provider keeps its listener's unit in an optional m_listenerUnit, which the destroy clears for providers the application still holds. getInstance takes a unit that is never given back one at a time.

Tests should check two things. First, a listener re-registering from its event fires once per fed fix, both on the same Coordinates and on a new one. Second, after destroy and init, the late releases leave the count at 0 and a fresh getInstance starts the service a second time.